The web view does not run any script. Scripts handed to stringByEvaluatingJavaScriptFromString() are only recorded and passed to an optional handler. "javascript:" links go to that hook as well. Inline script elements, onclick handlers and script-driven navigation like location.href do nothing. Pages that rely on small scripts (counters, links whose onclick cancels them, a script link that calls a page function) behave wrongly. Scripts should run in the shown page, and onclick returning false should cancel a link. A script's navigation should go through the delegate's approval like a tap. A "#fragment" jump within the page should be approved without reloading it.

At the moment navigate() handles a "javascript:" address by passing the text after the colon to stringByEvaluatingJavaScriptFromString(). That function pushes the text onto evaluated_ and returns whatever scriptHandler_ gives back, or an empty string. pageFor builds a Text item from the body with a brace initializer listing kind, text, href and a number. layoutPage wires each link's tap straight to navigate(href). Nothing ever executes, so the page's own scripts and handlers are inert.

I want a per-page script context, a PageScript from the page_script header. It is created lazily in pageScript() for the current page_.url. show() resets it, so each page starts fresh and scripts from the last page cannot touch the new one. After layout and the scroll reset, show() runs page_.scripts in order. I copy the vector first so that a script's effects on the page state cannot invalidate the loop. This happens before the finish is reported, as the header comment promises. stringByEvaluatingJavaScriptFromString() becomes a thin call to evaluate(). The handler hook and evaluatedScripts() go away, and lastScriptError() takes their place in the header.

Script navigation is the delicate part. If PageScript called navigate() synchronously from inside evaluate(), a script could start a load while it is still running. That load would show a new page, which resets script_ and destroys the context still on the stack. So the navigation callback posts to the run loop. It holds a weak pointer to the view and the pageSerial_ taken when the context was made. When it fires, it navigates with type Other only if the view still exists and the serial still matches. show() bumps pageSerial_, so a request made by a page that has since been replaced is dropped.

Taps now go through followLink(). If the onclick is non-empty and runHandler() reports false, nothing else happens. Otherwise a non-empty href is navigated to. A button that only has an onclick then just runs it. The "javascript:" path percent-decodes the code before evaluating it, the way browsers do. It falls back to the raw text when decoding fails, hence value_or. Fragment jumps are handled next. The target must have a '#', a page must be showing, and nothing may be loading. The part before the hash must equal the shown URL up to that URL's own hash. In that case I only ask the delegate and load nothing. Checking loading_ stops a hash link from eating a real navigation while another page is arriving. pageFor's Text item changes to named assignment because WebPageItem probably gains an onclick field, and the old positional initializer would no longer fit. The item kind is presumably Text by default; I should confirm that in web_page.h.

Other work follows from this. The HTML parser has to collect script bodies into page_.scripts and onclick attributes into items. PageScript needs some bound on runaway scripts, since the test server serves a page with an endless loop and one that grows an array forever. The gesture handling in input.cpp is changing alongside this as well.

Tests should check the following. A function defined by the page and called from a "javascript:" link runs and navigates. Percent escapes in such a link are decoded. Inline scripts run in order, so a count is set to 100 before anything is tapped. An onclick returning false cancels its href, and one that does not still lets the link load. A "#top" link asks the delegate but fires no load. A page whose inline script sets location.href moves on after approval. The looping pages still lay out and keep their links usable.